Long field names are cut to the maximum length by byte count. When a multibyte character sits at the limit, it is split, and the stored name ends in a broken fragment. Over-long names should be shortened only at whole-character boundaries, as other length-limited texts in the engine should be.

In CheckedFields, each field name is trimmed with TrimmedName and then cut with substr(0, kMaxFieldNameLength). That counts bytes, so a name whose last allowed character is encoded in several bytes loses part of that character. The cut name then feeds the reserved-name check against RecordIdFieldDef and RecordHashFieldDef, the duplicate check against the collected names, and finally the stored definition. A broken trailing byte sequence can therefore end up in the file and in comparisons. The same byte-based cutting appears where table names, directory names, descriptions, callback text and error text are cut. So I am putting a single CutAtCharacter helper alongside ToShortString and using it in all of those places, rather than fixing this spot alone.

The helper probably backs off to the previous character boundary, so a cut name can be shorter than kMaxFieldNameLength but never longer. Plain ASCII names should come out exactly as before. The reserved and duplicate checks still run on the cut name, so two names that differ only beyond the limit are still caught as duplicates. Tests should cover three cases: a name with a multibyte character straddling the limit, which should keep only whole characters within the limit; an ASCII name longer than the limit, which should keep its current result; and a name exactly at the limit, which should stay unchanged.